When a broadcast is refused with a message like "already in mempool", "already exists", "already in cache", or a timeout ("timed out", "timeout", "deadline exceeded"), we treat it as a plain refusal. The failure then does not name the hash, even though the transaction may already be on its way. That can lead to resending or to losing track of it. Such failures should count as possibly landed and name the hash.

Today `broadcast_may_have_landed` returns true for any failure that is not a refusal. For a refusal it returns true only if `says_transaction_held` finds one of a few whole-word phrases in the node message: "already known", "known transaction", "already imported", and the "nonce too low" / "old nonce" forms. Other nodes word the same condition differently: "already in mempool", "already exists", "already in cache". A front that passes the request on and then gives up waiting reports "timed out", "timeout" or "deadline exceeded" as a refusal, yet the node may have taken the transaction. I want all of these to count. I will add them to the phrase table rather than write a separate timeout check, because the whole-word matching already keeps "unknown transaction type" from matching, and it will keep "gas limit exceeded" from reading as a deadline. Since the predicate now covers "may be held" and not just "held", I will rename it `says_transaction_may_be_held` and widen the doc comment on `broadcast_may_have_landed` to mention timeouts.

Tests should check that each new phrase makes a refused failure count as possibly landed, including the single-word "timeout". They should also check that "exceeded" alone, as in "gas limit exceeded", and a word like "exists" without "already" do not.